Importing a large folder gives no sign of progress while it runs, so on a run of thousands of entries a user cannot tell whether it is working, how far along it is, or how long is left. The import should show a status line with entries processed out of the total, pictures imported so far, the rate in files per second and an estimate of the time left. The line must not flood the terminal, so it is redrawn at most ten times a second, and the final count is always shown.

The import loop probably writes only the final outcome and the report, with nothing in between. I want the progress logic to live apart from the loop and the terminal, so the throttling and the text can be tested with plain values instead of through a child process and timing-dependent output. The meter therefore takes the total and a start time in Start, and both Due and Line receive an explicit time point from the caller's clock. The test starts one hour past the clock's zero so that a default time point cannot pass for a real start.

Due decides whether to redraw. The first entry is due, anything under 100 ms after the last draw is not, exactly 100 ms is, and the last entry is always due even inside the window, so the finished count is never hidden. Line formats the counts; with nothing processed it leaves out the rate and the estimate instead of dividing by zero, and once every entry is done it keeps the rate but drops "left". The rate has one decimal. The time left is remaining entries divided by the rate, shown as minutes and seconds, or with hours once past an hour.

The test should pin the 99 ms and 100 ms boundary, the always-shown last entry, the zero case, rounding such as 10 entries in 7 s giving 1.4 files/s and 58:13 left, the hour format, and the finished line. Beyond the meter, the import loop still needs to call it and write the line to standard error, probably only when that is a terminal.